Opening a web address from the app only works where xdg-open exists, because the process spawning is written straight into the web-address code with POSIX calls. I want that code to keep deciding which addresses may be opened, and the launching itself to move behind a platform layer, so other systems can be supported without touching it.

Right now OpenWebAddress checks IsWebAddress and then does all the launching itself. It forks a middle process, which forks again to exec xdg-open with the URL as a single argument. Before the exec it clears the signal mask, because the UI thread blocks the termination signals so it can read them from a descriptor. The middle process exits at once and the caller reaps it with waitpid, retrying on EINTR. Success means the middle process exited with status 0. This ties the file to csignal, sys/wait.h and unistd.h, and it mixes a policy question (which addresses may go) with a platform question (how to start the opener).

I'm moving the launching into a platform header with a platform::OpenWithDesktop(address) call. Its contract keeps the current guarantees: the address is passed as one argument with no shell, it does not wait for the opener, and it returns false when the opener can't start. OpenWebAddress then becomes IsWebAddress plus that call. The order matters: a refused address must never reach the opener. Its header comment stops naming xdg-open. The Linux implementation still needs the double fork, the cleared signal mask and the EINTR loop, so those have to move with it. Tests should check that non-web addresses return false and never reach the launcher.